Several lines in this printer test file run past the project's line-length limit, so the formatter check flags them and they are hard to read in review and side-by-side diffs. They include the golden label cases, the difference-reporting helper, the golden comparison in the label-data test, and one configuration data row. I want those lines rewrapped to the house style with no change in behaviour. Every test case, expected value and string literal must stay byte-for-byte the same, so the golden comparisons and configuration checks keep testing exactly what they test today.

A few lines in this file are too long for the column limit. In `casoGolden`, the "comum" return puts the whole aggregate initializer on one line. The injection case packs the observation and both location literals onto one continuation line. The `trecho` lambda in `primeiraDiferenca` has its whole body inline. The golden test calls `primeiraDiferenca(impressora.DadosEtiqueta(montar(casoGolden(caso))), lerGolden(arquivo))` in one statement. The "compartilhada" row in the station-configuration data chains its three values over two lines in a way the formatter does not accept. No behaviour is wrong. The need is purely about layout, and other files get the same kind of rewrap, for example the `TEtiquetaNumerada` constructor in the other test file.

Mostly I let the formatter's style decide where each break goes. For the aggregate returns, I break between initializer elements and never inside a literal. For the lambda, the body moves to its own line. For the "compartilhada" row, the `<<` chain starts on a new indented line after `QTest::newRow(...)`. The golden test gets one deliberate choice. Wrapping the nested call mid-argument would read badly, so I pull the printer output into a local `QByteArray` first and then pass it to `primeiraDiferenca`. This also gives a named value to inspect when a golden comparison fails. The values compared stay the same, and `DadosEtiqueta` now always runs before `lerGolden`, an order the single call left unspecified.

The main risk is the string literals. The injection case uses escapes like `\x02`, `\r\n`, embedded quotes and backslashes, and `^`/`~` characters, and the golden files hold the exact expected bytes. I keep each `QStringLiteral` whole, and I do not split any literal into adjacent pieces. A hex escape next to a split could change how the compiler reads it, and adjacent-literal concatenation inside `QStringLiteral` is easy to get wrong. The order of the thirteen initializer fields in each `Caso` must stay exactly as it is, because `Caso` is filled positionally. Likewise the percent-encoding exclusion set in `trecho` and the `int(imZebraEPL2)` and `"\\\\SRV\\ZEBRA"` values in the data row must not change.

This lands alongside a real fix elsewhere. A port device is now opened only if it already exists, so a missing device such as `/dev/lp98` is not created as a plain file, and the other test file gains a check for that. This file's changes are independent of that fix. I should still make sure the whole test set is formatter-clean together, so the style check passes for all of it.

For verification, nothing new needs pinning down here, because the existing tests already cover it. The golden label test over every printer model and case, and the station-configuration rows, should pass exactly as before. Any difference would mean a literal or field order was disturbed. Running the formatter in check mode over the file should report nothing.